The window base test file carries more than it earns. Besides the out-of-memory check, it has a test that installs a thread-wide message hook and reads the window's user data at WM_DESTROY, to confirm that a window torn down by the base destructor no longer reaches its half-destroyed object. That ties the suite to how the base stores its back-pointer. Its own comment admits that a wrong call might not even crash. I want the file reduced to the one behaviour it alone covers: a message whose handling runs out of memory is given up and reported. The file should say that creation and destruction are covered elsewhere.

Today the file defines ProbeWindow with a destroysItself flag. With the flag false, the window is left to the base destructor. With it true, ProbeWindow's own destructor calls DestroyNow. In both cases it throws std::bad_alloc on WM_APP. The first test uses the flag-false form. It sets a WH_CALLWNDPROC hook through SetWindowsHookExA, with file-level globals (watched, sawDestroy, attachedAtDestroy). When WM_DESTROY is sent, the hook checks whether GWLP_USERDATA is still non-zero. The second test, under the WindowBaseMemory fixture, sends WM_APP. It expects a zero result, a live window, and the message "Not enough memory to finish.".

The hook test is the problem. It asserts on GWLP_USERDATA, which is the base's private way of finding its object, not a behaviour anyone observes. The comment beside it concedes that a call into the half-destroyed object need not fail visibly, because the system may swallow errors inside a window procedure. So the test pins an implementation detail through global state and a thread hook. Every other window test probably creates and destroys windows through this same base, so destruction already gets exercised. I will drop the hook test, its globals and its callback rather than rewrite it around some other probe.

Once that test is gone, nothing needs the flag-false path. ProbeWindow's constructor loses its parameter and its destructor always calls DestroyNow. I prefer that to keeping an unused option. It also means the window is always cleaned up by the derived class before the base runs, which is the ordinary pattern. The bool member and the private section go. std::make_unique is no longer used, so the include changes from memory to new, which is where std::bad_alloc lives.

Only one fixture remains, so I rename WindowBaseMemory to WindowBase, still as an alias of SeamTest. I will rewrite the header comment to say what the file covers now and why creation and destruction are not tested here. That keeps a reader from thinking the coverage has simply been lost. Class registration with "QxProbeWindow" and the popup creation stay as they are.

The remaining test should first assert that hwnd() is non-null. If creation fails, the test should stop with a clear failure rather than send WM_APP to a null handle and report something misleading. It should then pin three things: SendMessageA returns 0, IsWindow is still true afterwards, and the recorded messages are exactly the single "Not enough memory to finish." text. Together these show the message was abandoned, the window survived, and the user was told once.